The backup keeper is tied to the SQLite files of the data folder: it checks them with a SQLite-only quick check and assumes the store's file layout. It should check and copy the data through the store's general maintenance for the data's location, so backups keep working whatever engine holds the data.

Today BackupKeeper holds a QString data folder and a store::QuickCheck value, which opens the two SQLite files directly and runs PRAGMA quick_check on each. It also depends on store/copies.h. Elsewhere the store is moving to a store::Location handed to open(), and restore now asks store::makeMaintenance(data) for its quickCheck. The keeper should follow the same path, so it gets its checker from the location rather than naming a SQLite class. I keep m_dataFolder because the backup/ subfolder still lives under it, and I add a store::Location m_data for the data itself. The constructor comment says so.

Maintenance is an abstract interface, so the keeper has to hold it as a std::unique_ptr. That also means the interrupt path on the worker thread must go through the pointer. Probably m_data is built from the folder through the app's data location, and m_check is made from it in the constructor. The .cpp still needs a look: calls that went to copyDataFiles are now internal to the SQLite code and have to go through the maintenance object. A test should pin down a backup plus thinning on the normal path, and that shutdown while a check is running still interrupts it and joins cleanly.